The player can only open recording files. Each pane's file is opened when the wall starts up, and its path is echoed in messages exactly as it was typed. We now want panes that show live camera streams given as URLs. A camera that is slow or never answers must not hold up the other panes, and the player must still shut down promptly. Login details inside a URL must never appear in messages. Controls that make no sense for a live feed should say so rather than misbehave. The status display should show each camera's connection state, frame rate and latency.

Today `Pane::Start` calls `OpenMedia(path_, error)` right away, picks a stream with `ChooseStream`, and then does the library's create, bind and describe sequence. It marks the pane failed if the open fails. That is fine for a file, which opens at once. A camera URL can take seconds to connect, or never connect at all. Done inline, one dead camera would stall the whole wall. Every message also concatenates `path_` directly. With a URL that carries a user and password, the credentials would land on the console.

So I split on whether the path is a URL, fixed at construction in a `live_` flag. For a live pane, `Start` only launches the pane's thread on a `RunLive` routine and returns success. Connecting, describing and reconnecting all happen there. I considered keeping `Start` synchronous with a short timeout. That still serialises the panes, and it gives no natural place for reconnecting later, so the thread is the better home. I also compute `shownPath_ = RedactUrl(path_)` once in the constructor. The end-of-file, read-error, "no picture" and info-note messages then use it instead of `path_`. The startup code that prints the pane list needs the same redaction, and so does anything else that echoes the source.

The command path needs the most care. `Post` currently drops commands when `handle_` is null. A live pane has a running thread but no handle until the camera answers, so sound or volume set early would be lost. I make `Post` test `thread_.joinable()` instead. Each command then has to cope with a missing handle. `SetSound` records `soundWanted_` so the connect code can apply it. `SetVolume` stores the target in `volume_` when there is no handle yet. `SetZoom` complains that zoom needs a connected camera. `SetSpeed` and `Seek` complain outright on a live pane. Seeking would also dereference `source_->Info()`, which a live pane may not have.

Shutdown must not wait out a hanging connect. `Finish` already sets `quit_` under the mutex and notifies. I add a separate `stopping_` flag for the connection and read code to poll, because those block outside the command loop and never see the condition variable. It is probably best as an atomic. `Description` is read from the main thread while `RunLive` fills in `liveDescription_`, so I guard it with `descriptionMutex_`. `Stats` gains the live fields: state, frame rate kept in tenths, latency in milliseconds, and seconds until the next retry. These are written from other threads, so they should be atomics. The status code renders them as connecting, failed, reconnecting with its countdown, or live with frame rate and latency, and the wall uses the state to colour a pane's frame. `FrameWatch` calls `NoteShown` on live panes so latency can be measured. I also move `settings` into `settings_` now that it carries a name and live options.

Edge cases: a URL with no credentials should show unchanged. A Finish while the connect is still in flight must return quickly. A volume change before connection should be the volume once playing. Sound selected on a pane before it connects should take effect when it does. A file pane must behave exactly as before, with the same messages apart from the redaction of URLs.

Tests should pin down a few things. No message or status line contains the password from a URL source. Seek and speed on a live pane produce their complaints and change nothing. Zoom before connection complains. Destroying a pane whose camera never answers returns promptly. `Description` can be read while the pane's thread writes it without a data race. A file pane still seeks, loops and ends as it does now.